The dialog tests do not behave like a user. The save-dialog test passes a full path through selectFile, so it never checks what happens when someone types a bare name with no extension. Also, if a check leaves a dialog open, the test hangs instead of failing. Tests should type the name the way a user does, and should fail cleanly when a dialog does not close.

The fixture's timer finds the dialog, stops itself, and runs the check callback. Nothing then makes sure the dialog actually closed. If the callback's accept is refused, for example because the dialog's own validation rejects the name, exec never returns and the test stalls. So after the callback runs I record an ADD_FAILURE if the widget is still visible and call reject, which lets Execute return and the test finish with a clear message.

The real save-dialog test currently calls selectFile with the whole target path. That skips the case that matters: a user in a directory typing "graph" with no extension while the "*.txt" filter is chosen. I point the dialog at target's parent directory, find the name field as a QLineEdit called "fileNameEdit", and assert it exists. This is a Qt internal, so failing loudly if it is missing is better than a silent pass. Then I set the text and accept. The test should pin down that Execute returns true. The rest of that test probably checks the returned name against target, which then tests how the extension is added from the filter. That still needs a look.